The test helper that runs the real program is heavier than the tests need. It polls the child in a sleep loop, kills it itself after a timeout passed in by each caller, and hands back a result bundling the exit status, a timed-out flag and the elapsed time. Most callers only want the exit status. The one that needs the run's duration can time the run itself. Running the program should simply block until it ends and give back its exit status. A hanging program must still be cut off, so a stuck run cannot stall the suite.

Today RunProgram forks through StartProgram, then loops: it calls waitpid with WNOHANG and sleeps 20 ms between tries. When the caller's timeout passes, it sends SIGKILL, reaps the child and sets timed_out. It fills in a ProgramResult with exit_status, timed_out and took. That costs polling latency, signal and thread includes, and a struct that callers have to unpack. In the kill test I can see the real consumer of took: it scales the random kill delays by the length of the complete run. That test can take a steady_clock reading around the call just as well.

My plan is to make RunProgram return an int. It does one blocking waitpid on the child and returns WEXITSTATUS when WIFEXITED holds, otherwise -1, as the old code did for a signalled child. For the hang guard I will call alarm in the child just before execvp. A pending alarm survives exec, and when setpriv is in front it execs the program in turn, so the timer follows through to Zantel_Config. A hung program is then ended by SIGALRM and shows up as -1. I am choosing this over keeping the parent-side timer because the parent then needs no loop and no per-call timeout argument. The cost is that "timed out" and "killed by some signal" are no longer told apart. For a test that asserts the status is 0 that seems fine. The failing assertion can print console.txt to show what happened.

There are edge cases. The fixed cap applies to every StartProgram child, including the ones the kill test kills early, and that is harmless. If the program installs its own SIGALRM handler or resets alarm, the guard is lost. I should check that it does neither. The early _exit(126) path runs before the alarm, which is fine. I will also fold the program local into its one use.

Other changes follow. The header needs the new signature, and ProgramResult probably goes away. Every RunProgram caller needs updating; that still needs a grep. In the kill test, the full run should assert a 0 exit with the console dumped on failure. It should measure its own duration for the kill delays, and it can check the finished project's databases there.